When a file can't be added to the source list, the user gets only a generic message such as "Unable to read audio information from source file." or "Unable to retrieve size of source file." Nothing says which file failed or why: whether it could not be opened, is not a WAVE file, or something else. That makes failures hard to act on, especially when several files are added at once. The error should still start with the same message, followed by a line that names the file and the underlying cause whenever one is known.

Right now AddSourceFile returns an AddOutcome that holds only a message pointer and a flag saying whether the row was listed. AddSourceFiles keeps the first non-null Message and shows it after the add session closes. The other place that adds paths, AddGivenPaths, also stores a raw pointer as firstReason. The generic texts come from fixed strings, so whatever the platform reported is gone before the user sees anything. ReadSourceFormat in the wave layer already knows more. Opening can fail for a path that is too long, mmioOpenA can fail with a system error, and the RIFF/WAVE form can be missing. The wave-file side is gaining a Failure out-parameter for this, so I can pass one in and carry it out through a new third field on AddOutcome.

For the size check I take LastErrorFailure(FailureCause::OpeningSource) right after FormatFileSize fails. A folder's path has no size, and the platform may have no error code for it. A zero code would then only add a meaningless line, so I send an empty Failure in that case. Memory allocation and row insertion have no useful cause, so those returns carry an empty Failure too. I write `{}` out in full at each of those return sites.

To build the text I add AddOutcomeText(path, outcome). It returns an empty string when there is no message. Otherwise it returns the message, plus a newline and FailureLine(path, Why) when that line is not empty. This matches the WithCause helper the batch code uses, so messages read the same everywhere. The text is built at runtime, so callers can no longer hold a const char*. AddSourceFiles switches to std::string and checks empty() where it used to check for null. AddGivenPaths and GivenFilesText take std::string for the first reason for the same reason. AddGivenPaths still decides "undescribed" from the listed flag, so that logic stays as it is.

Edge cases: a path at or over PathSize still fails before any read, with no cause line. A file that is already listed still returns an empty outcome and no message. A Refused sample layout after a successful read leaves `why` default-constructed, so the user sees only the plain message; that seems right. Tests should check these points. Adding a non-WAVE file gives the original message followed by a line naming the path and a bad-format cause. Adding a folder gives "Unable to retrieve size of source file." with no extra line. A success gives no text at all. When one given file is refused by drop, the first-reason text includes the cause line.